The line-station test that clicks "Print set" handles the modal label designer with a single fixed 1.5-second timer. If the designer opens later than that, the test misses it and hangs or fails. The print-set test already has a helper that waits for a modal and acts on it. That helper should be shared, so both tests handle modals the same dependable way.

Right now the print-set test has a file-local template, answer_modal. It polls QApplication::activeModalWidget every 10 ms, casts the result to T, and gives up after 500 tries. It stops and deletes its timer either way, and it runs the action only if it found a modal. The netns line-station test instead fires one QTimer::singleShot at 1500 ms. If no modal is up at that instant, it records nothing and never closes the designer, so the click into the designer's own event loop would probably not return. I'll move answer_modal unchanged into a shared support header and include it from both tests, instead of copying it.

The line-station test then calls answer_modal<QDialog>. It records the metaObject class name and closes the dialog, and the QCOMPARE against "PrintSet" stays. This assumes PrintSet derives from QDialog, which I still need to check. The new header has to bring in QTimer, QApplication, functional and memory itself. The print-set file can keep its own includes.